When two processes use the registry database together, for example the scan server committing jobs in a loop while a window also writes, the waiting side can starve. It times out with a busy error even though the lock was free for short moments many times during the wait. Waiters should get the lock fairly within the existing busy timeout, without any change to how long they are willing to wait overall.

Today CRegistryDb::Open calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler sleeps in growing steps that end at 100 ms sleeps. A partner that commits in a tight loop releases the lock only briefly, and the sleeper keeps missing those gaps. It wakes, finds the lock taken again, and sleeps another long step until the whole timeout runs out. The cause is the coarse sleep, not the length of the timeout.

I'll install my own handler with sqlite3_busy_handler. It sleeps a short, randomized time, 200 to 1999 microseconds, using a thread_local minstd_rand seeded from random_device. Retrying often gives the waiter many chances to catch a free moment, and the jitter keeps several waiters from waking in lockstep. The handler still keeps the kBusyTimeoutMs overall limit. It measures elapsed time with steady_clock, not by counting retries, because the sleep lengths vary. The start time lives in a new member, m_busySince, on CRegistryDb. It is passed as the handler's context and is reset whenever SQLite calls with a count of zero, which begins each new wait. Keeping it per connection is enough, since each connection waits on one lock at a time. The header needs chrono, and this file needs chrono, random and thread.

Edge cases: the first call always sleeps, and the deadline check uses strictly greater than. A wait therefore gives up only on the first retry after kBusyTimeoutMs has passed. A test should hold a write transaction in a second connection and check two things. First, the waiter gets SQLITE_BUSY after roughly the timeout and not much later. Second, a waiter facing a partner that keeps committing still gets through.